Keyboard focus looks different from control to control. Buttons draw the platform style's dotted focus rectangle, the URL link draws its own styled one, and the tab bar shows no focus mark on the current tab. Keyboard users need one consistent, clearly visible focus indication on every control.

Right now ButtonControl::paintEvent builds a QStyleOptionFocusRect inset by 4 pixels and draws PE_FrameFocusRect through the painter. What that looks like depends on the style, and on some styles it is faint or absent. The URL link does the same through style()->drawPrimitive, and the tab bar marks nothing. I'm replacing all of these with one shared drawFocusRing helper from app/focusring. I pass it the area to mark and the colours behind it, and it paints the same ring everywhere. For the button, the face colour is palette().color(QPalette::Button), used for both colour arguments. The ring moves out to a 2-pixel inset, which is probably why I turn painter clipping off before drawing.

The link and the tab bar each get the same call, with the Window colour and the current tab's rect respectively. The tab bar skips drawing when it has no focus or when currentIndex() is negative. A test should check that the ring appears only while the control has focus and sits inside the widget's rect.